The setup library calls its ODBC installer functions by name, leaving the dynamic linker to resolve them. If the host process has already loaded a different installer library, such as one whose wide-character entry points take 16-bit characters, those calls can bind to the wrong implementation and pass mis-sized strings. Every installer call should reach libpelmarinst itself, whatever else the host has loaded.

Right now the setup library links its installer calls the usual way. Names like SQLWriteDSNToIni or SQLGetPrivateProfileStringW are undefined symbols, resolved through global lookup, so whichever installer library the process loaded first wins. A host that has pulled in an odbcinst-style library, or a Qt-based tool that links one, would supply wide functions expecting 16-bit characters. I'd rather not rely on symbol versioning or link order. I plan to open libpelmarinst.so.1 once with RTLD_LOCAL, resolve each entry point on that handle with dlsym, and keep a failure message so a missing library or symbol is reported, not crashed on. Every installer call then goes through that table. The library should no longer list libpelmarinst, libodbcinst or Qt as a direct dependency. The build and link flags probably need changing so the installer library stays on the run path but is no longer a link dependency.

The test should pin down both halves. First, nm -D --undefined-only on the built library must report no symbol beginning with "SQL", so nothing is left for global binding. Second, the NEEDED entries from objdump -p must not mention libpelmarinst, libodbcinst or Qt. That way a stray direct call added later, or a link flag that creeps back in, fails the test.